Choosing "Check for Updates" does nothing visible when no updater is built in, which is the case when Quillon is installed from a distribution's packages. It only writes a log line. The user should get a short note explaining that Quillon is updated through their system's package manager.

At present, checkForUpdatesMenuItemClicked looks up the updater class by kUpdaterTypeName. When it finds no meta object, it calls logError and returns. The menu item is probably still enabled, so a click looks dead to the user, and the only trace is in the log. The common cause is a build without an updater, such as a distribution package. That is the normal way such a build works, not a failure the user can fix.

I'll keep the log line and return in the same place, and show an informational alert through KVAlert::showInfo. A warning would be wrong because nothing is broken. Hiding the menu item would be the other route, but that needs menu changes and still leaves the question unanswered for a user who looks for the item. A test should trigger the item when no updater type is registered and check that an Information alert appears with the package-manager text.